The journal writer and the file-move code each carry their own loop for writing a buffer in full and retrying on EINTR. The two copies can drift apart. The move path's copy also reports failure by reading errno after the call returns, so the real error can be lost. One shared write-everything routine should serve both places and return the error it hit.

Right now the journal's WriteAll loops on ::write. It retries on EINTR, turns any other negative return into posix::Failure(errno), and drops the written bytes from the front of the view. The move code has a second WriteAll built on pwrite at an offset. That one returns only a bool, so its caller has to read errno afterwards, and by then the value may no longer be the one from the failed write. I'll put a single routine in platform/write_all.h that returns the errno value, with 0 meaning success. The journal wrapper then becomes a thin call that still maps the error through posix::Failure and keeps its FsStatus signature. The move caller uses the offset form and passes the returned error straight to Failure.

The header probably needs both forms, plain write and pwrite-with-offset. I still need to check its overloads. The EINTR retry and partial-write handling have to keep working as they do now. A test should cover a short write followed by completion and an injected EINTR, and it should check that a real failure code comes back unchanged rather than being read from errno later.